The room sound names "room_enter" and "room_exit" are defined twice under the same identifiers, once for rooms and once for the shell. Code that sees both definitions, such as tests built together, cannot compile. Each name should be defined once, with rooms still looking up their own sounds first.

This constants header declares kRoomEnterSound and kRoomExitSound as inline constexpr strings "room_enter" and "room_exit". Its comment says the room's own sounds live in its sound group and the shell's are the fallbacks. Those shell fallbacks are probably declared under the very same identifiers, so a translation unit that includes both headers gets a redefinition. Test fixtures such as HitTest, Vanish and KindTest are also being renamed to Spy-prefixed names. I would rather drop the room copies than rename them. The lookup uses one sound name in two groups, and two constants could drift apart. I'll keep a comment pointing to the shell's names so the room-group lookup stays documented.

Every room-side user of these two constants then has to resolve to the shell's declarations. I still need to check each one for a missing include and confirm the shell values really are "room_enter" and "room_exit". A test should pin down that a room's own enter and exit sounds are chosen over the shell's when present, and that the shell's are used when the room has none.